Keeping a window inside the free area of its screen is done three separate ways today: the master-data windows, the main window's fit to its tabs, and the report preview each work out the screen room and the window frame on their own. They differ, for example in how the frame is found before the window's first show. Every window should follow the same rules, so a fix to them holds everywhere.

In the masters code, fitIntoScreen finds the window's frame from frameGeometry against geometry. Before the first show that frame is empty, so it borrows the frame of another visible top-level window. It shrinks the window to the available area less that frame. It leaves a window alone when it is shown for the first time and nobody moved it (no WA_Moved), and otherwise moves it back inside. QLNV::fitToScreen does its own version: it takes the frame from its own frameGeometry, expands the room to minimumSizeHint, and always moves. The print preview's roomOnScreen falls back to the primary screen and uses the parent window's frame.

I'll lift the masters routine, unchanged in behaviour, into a shared screenfit module under app. It gets a fitIntoScreen plus a room query that the preview can use. The masters declaration and its QScreen include go away. ProductWindow, CustomerWindow and CodeTableWindow call screenfit::fitIntoScreen from showEvent as before. QLNV resizes to its wanted size and hands the rest over. The preview asks for room for its parent's window, or for the dialog itself when there is no parent. The masters version is the most careful one, so it is the one to keep rather than QLNV's.

The minimumSizeHint floor in QLNV still needs a look against the shared code, so the main window is not squeezed below its layout. Tests should pin down four things. An oversized window is shrunk by the frame. A window hanging off an edge is moved in. A first-shown, unmoved window keeps the placement the window system gives it. The preview size never exceeds the room.